Pipe ends from a spawned child process are handed around as raw integer descriptors. `take_stdout()` and `take_stderr()` return an int, `LineReader` takes an int and closes it itself, and `ChildProcess` exposes a `pid_t` through a public constructor and a `pid()` accessor. Ownership is easy to get wrong: a descriptor can be closed twice, leaked on an early return, or built from nothing. The process header also drags in `<sys/types.h>`. I want pipe ownership carried by a move-only type that closes itself. I want the process id kept out of the public interface, so callers cannot build or poke at a child by hand.

Today `ChildProcess` holds `pid_` as a `pid_t` and `stdout_fd_` and `stderr_fd_` as plain ints. Its destructor closes both fds and, if the child was never reaped, hands the pid to `reap_in_background`. `take_stdout`/`take_stderr` exchange the fd with -1 and return the int. `LineReader(int fd)` stores it and closes it in its own destructor. So the "owns the fd" contract lives only in comments. The downloader takes stdout, checks it against -1, builds a reader, then takes stderr. If the stderr check fails, the stdout reader already owns its fd, so that path works, but only by care and not by construction. The public constructor also lets anyone build a `ChildProcess` from an arbitrary pid and fds.

I'll introduce a small move-only `Pipe` type that wraps the read end. Its move constructor and move assignment hand over the descriptor and leave -1 behind, assignment closes whatever it held before, and the destructor calls `detail::close_fd`. It exposes only `is_open()`. The int constructor stays private, so only trusted code can wrap a raw descriptor: `ChildProcess`, `LineReader`, and a `detail::adopt_pipe` function. `LineReader` then takes a `Pipe` by value and its destructor becomes defaulted. `read_line_until` reads the descriptor from `pipe_.descriptor_` once per loop pass and uses that local for both `poll` and `read`. The negative-descriptor behaviour stays as it is: poll is skipped and read reports the error.

`ChildProcess` holds two `Pipe` members, and its move constructor moves them instead of exchanging ints. The destructor no longer closes anything by hand, though it still reaps an unreaped child when `id_ > 0`. `take_stdout`/`take_stderr` become inline moves out of the member. A second take returns a closed pipe, which matches the old -1 answer. In `spawn_process` I wrap both fds right after `start_child` succeeds, before the detached branch. That way the detached path, which still reaps the pid in the background and returns `ChildProcess(-1, …)`, owns its pipes the same way.

For the pid I considered keeping `pid()` public with an int return type. But the only real users are `kill_process`, `wait_process`, and tests, and the first two are already friends. So I'll make the constructor private, befriend `spawn_process`, and rename the field to `id_` as a plain int, which lets me drop `<sys/types.h>` from the header. Tests still need the id to check `getpgid` and the detached -1 case, so `detail::process_id` gives them a friend accessor. It is declared up front in the header along with forward declarations. `kill_process` keeps its guards: it never signals an id at or below zero, it signals the negative id for a group even after the leader is reaped, and it skips a reaped lone child.

Callers have to change with this. The downloader should hold `platform::Pipe` values, test `is_open()`, and move them into `LineReader`. In the same file, the spawn path uses `kYtdlpFile` from `tool_bootstrap.hpp` instead of a local `kProgramName`. The tests have a helper struct named `Pipe` that would now clash, so it becomes `TestPipe`. Its read end goes into the reader through `detail::adopt_pipe`, while the helper still closes only its write end.

The tests should pin down several things: a second `take_stdout()` yields a pipe that is not open; `process_id` is positive for a normal spawn, equals its own process group when `own_process_group` is set, and is -1 for a detached child; wait and kill on a detached child still answer ECHILD and ESRCH. The LineReader cases over an adopted pipe, covering splitting and timeout with a partial line, should behave exactly as before.